When I select a scenario in the load or delete dialog whose description lives only in a help page (a URLDESC block such as "Help,Glide", with no DESC block), the preview box gives no hint of where the description is. It should say "Description in the help page Help,Glide". Loading that scenario must still leave the environment's Description field empty, so saving it again does not write the preview note into the file as its description.

Today the file dialogs fill their preview box straight from GetDescription. In DeleteFile this happens both in FileListtoDelete_Click and at the end of DeleteSelected, and the load dialog probably does the same. GetDescription appears to return only the DESC text, so a scenario that points to a help page through URLDESC previews as empty. I could make GetDescription itself produce the help-page sentence, but it is probably also what fills the first tab's Description field when a scenario is loaded. That would put "Description in the help page ..." into w.env.Description, and a later save would write that note back as a real description. So I want a separate preview helper. It returns the DESC text when there is one and the help-page note otherwise. I switch every preview box to it, in DeleteFile and in the load dialog, and leave the loading path on GetDescription. I still need to check whether other callers of GetDescription are previews.

For the test, I give the Html folder's Glide.scn a URLDESC block with "Help,Glide" and no DESC. Selecting it in the load dialog must show exactly "Description in the help page Help,Glide" in Text1. After Command1 loads it, the scenario caption must read "Glide.scn" and w.env.Description must stay empty. The folder's HTML description check above it stays as it is.